Drawing many small shapes is slow. For each shape, the rasterizer allocates and zero-fills fresh coverage storage and copies the accumulation buffer into it, and that page-fault and copy cost outweighs the drawing itself. Shape rendering should run faster while producing identical output.

Right now `rasterize` builds an `Accumulator` that owns a new zeroed `cells_` vector of stride (width + 2) times height. Then `finish` assigns a second width × height vector inside `Coverage::values` and writes the prefix-summed coverage into it. That is two fresh allocations per shape. Allocation is the cost, so I'll keep one thread-local scratch vector and let the accumulator reference it. It grows only when it is too small and gets zero-filled over just the region in use. `finish` converts it in place and returns a pointer. `Coverage` becomes a non-owning view with a `stride` and a `row(y)` accessor. The bounds-checked `at` goes away, since only padded strided rows remain. The view stays valid only until the same thread's next rasterize call, so I document that on `Coverage`.

Every consumer has to switch from `values[y * width]` indexing to `row(y)`: the clip union, the mask copy and `composite`. I should check that no caller holds two coverages at once. While I'm in `composite`, an opaque solid paint at full coverage can be written with a memcpy of the rounded BGRA bytes. Tests should draw repeated overlapping and differently sized shapes, including a large shape followed by a small one, and check the output matches as before.